In the results CSV export, a "… Flächeninhalt" row that follows a circle's radius line is not labelled by that circle. Line rows also get a varying number of columns depending on whether the line is upright, horizontal or sloped. Every row should name its element, and each kind of row should have fixed columns, so the table can be read by machine without guessing.

Today ResultsCsv keeps one title, set from the last line with an empty value. It prefixes that title to every line that starts with "…". A "… Flächeninhalt" after "Radius des Feuerbach-Kreises" therefore gets the block title before it, or nothing, instead of the circle. For a "Gerade", ResultNumbers returns three numbers for "Y = m X + b" but only two for "X = c" or "Y = c". The columns then shift from row to row.

I'll keep one tracked element. A title line sets it. A valued line outside a block sets it from its label, cut down to the element by a helper: "Radius des …Kreises" becomes "…Kreis", and "Ankreisradius r1" becomes "Ankreis r1". Block lines leave it unchanged. Lines get their own column helper: "senkrecht" plus x plus angle for an upright line, "0" plus intercept plus angle for a horizontal one.

The header comment should spell out the labelling rule and the columns for each kind. The read-back test's expected values need updating. A new test should turn on every entry and check each radius-then-area pair's label.